The update benchmark still times the old way of applying an update file. For text files it calls LeggiTuttiMasters, ElaboraFile and ScriviTuttiMaster directly. For the binary intraday file it calls Fai_Aggiornamento. After each, it flushes once. The update run no longer works like that: it judges each file whole, applies it as one transaction with a rollback journal, writes the MASTER files, flushes and removes the file. The benchmark should measure exactly what the update run does, journal flushes included, so its figures and the floors they are compared against stay honest.

Today the benchmark's Applica sets the work folder and starts the clock. It then loads every MASTER with LeggiTuttiMasters, runs ElaboraFile on the text file (turning an exception into a fatal error), writes the MASTERs back with ScriviTuttiMaster, calls Flush on the folder and stops the clock. The intraday line calls Fai_Aggiornamento on the HEX file, then Flush, inside its own clock. Both paths skip the judging pass, the journal and its flushes, and the removal of the file. The real update run now does all of these. So the "system" figure no longer matches what users wait for, and the 1–4 comparisons against the floor are off.

The cure is to drive the benchmark through the same entry point the update run uses. The new FileAggiornamento header gives CorsaAggiornamento, which finds the waiting files in the program folder through Prossimo. Its Applica then judges each file, applies it as a transaction, writes and flushes, and removes or sets it aside. It returns a RisultatoFile whose esito I can check. I'll write one helper, ApplicaInAttesa, that places the update file in the program folder, starts the clock, and constructs a CorsaAggiornamento inside a scope. The helper loops over Prossimo and Applica and dies on any outcome other than Applicato. It returns the seconds once the object has been destroyed, so any teardown the run does falls inside the timing.

Placement needs care. The run removes the file once it has applied it, but the benchmark reuses the same update file for every round. So I hard-link it into CartellaProgramma() under its own filename, first removing any stale link left from an earlier round. The removal then deletes only the link and the source stays. Creating the link happens before the clock starts, so it isn't counted. For text files, Applica still sets Stato().TCartella to the work copy and then delegates. For the intraday line I set TCartella to the copy explicitly too, since the run probably resolves the intraday stores from the work folder. PBTotale and PBValore stay as they are. The existing check that F200.DAT ends with the expected count of bars remains the correctness guard afterwards.

I could have kept calling the lower-level pieces and added a journal by hand. That would duplicate the run's decisions, which the new header says are made "here and nowhere else", and it would drift again the next time they change. Treating anything other than Applicato as fatal is right for a benchmark. ApplicatoInParte, Trattenuto or NonApplicato would mean the fixture is wrong, and a timing of a partial application would be meaningless.

The explicit Flush calls go away because the transaction already flushes what the file changed before removing it. The header comment needs updating to match. Line 1 now lists the folder list loaded, the file judged whole, one transaction with its rollback journal, MASTER writes, flush and removal. Line 4 says the HEX file is walked whole, then applied as one transaction. The paragraph on syncfs should say the system's figure includes every journal flush. The floors are unchanged, since they model the minimal I/O. The include for update/FileAggiornamento.h is added.

For verification, each line should still run to completion with no "was not applied" death. The intraday record count check must still pass. After every round the source update file must remain in place while the program-folder link is gone. A stray file left in the program folder would make Prossimo pick it up in a later round, so the pre-removal of the link matters, and that is probably worth a quick manual check too.